The imaging layer only opens images from bytes already in memory, so a large upload must be held whole before anything can be done with it. It can also only write PNG, and drops the EXIF block and colour profile a photo came with. I want to open an image straight from a file on disk, check that it decodes cleanly, and keep decoded pixels around cheaply for repeated work. I also want to write JPEG, PNG, WebP, TIFF or BMP while choosing which EXIF and ICC data goes into the result. "Image too large" errors should say the actual size.

Right now everything enters through open_image on a string_view, which goes through libvips' buffer loaders. The allowlist in the implementation names only the "Buffer" variants of the JPEG, PNG, WebP, TIFF and GIF loaders, plus the ImageMagick buffer loader for data starting with "BM". So a file has to be read fully into memory before it can be opened. On the way out, encode_png is the only encoder. Nothing exposes the EXIF or ICC an image was read with, so there is no way to carry it over deliberately. ImageTooLargeError takes a width and height but does not keep them, so callers cannot report them.

For file input I add open_image_file, which lets libvips read pixels from the path as needed. The tempting shortcut would be read_file followed by open_image, but that defeats the point for large files. Because the allowlist is keyed on loader names, I change it to compare names without their "Buffer"/"File" suffix. That way the file loaders are admitted under the same rules, and the BMP head check still gates the ImageMagick loader. A path that cannot be read must surface as ImageDecodeError, not a raw library error. On the upload side, the new NewFileWriter in the file helpers probably lets the body stream to disk under a fresh name first.

Sequential reading is cheap, but it means corruption only shows when pixels are pulled. verify_image decodes once and turns a failure into ImageDecodeError. For work that reads the pixels several times, decode_into_memory is the simple choice. decode_into_temporary_file is for images too big for the heap: it writes an uncompressed file tied to the image's lifetime and lets the page cache serve rereads. frame_count gives 1 for stills so callers can treat animations separately.

For output I add encode_image with an ImageFormat and one EncodeOptions struct. It covers JPEG quality, progressive, optimized coding, chroma subsampling, PNG compression and filter, and WebP quality, rather than a function per format. Metadata is explicit through CarriedMetadata. metadata_of reads back the EXIF and ICC. Only those two blocks are written, and EXIF goes in exactly as given: if the caller strips the orientation tag, the file has none. An ICC profile whose colour space does not match the pixels is dropped, since it would misdescribe them. The resolution always follows the image. JPEG, WebP and BMP take 8-bit only, so callers convert first. Decode errors while encoding become ImageDecodeError, as encode_png already does.

Tests should pin these down. A file with a disallowed format is refused, and a BMP opens while a non-BMP is never handed to ImageMagick. A truncated file fails verify_image with ImageDecodeError, and an unreadable path fails the same way. frame_count is 1 for a still and the page count for an animated GIF. Round-tripping EXIF with and without orientation preserves exactly what was given. A mismatched ICC profile is absent from the output. ImageTooLargeError reports the width and height it was built with.